When JPEG data end early, the status a caller gets depends on how the data were supplied and which read was asked for. A buffer gives "Memory error", a file gives "File error", and some header reads pass those through. Worse, an image whose data stop without an EOI marker can come back as a plain success with parts never decoded or written. Truncated data should always report -11 (data ended early), from a file or a buffer, for whole images, regions and scaled reads. Tables with no image should report "no image". Successes should mean complete images.

Today parse_stream learns that the input ran out only indirectly. The stream layer reports an exhausted memory buffer as JpegMemoryError and an exhausted file as JpegFileError. parse_stream then translates: before the first marker either one becomes JpegNotJpeg. Inside the marker loop, either one becomes JpegEofError, but only on an image read past the first pass. Everywhere else the raw status leaks out. When next_marker hands back kNoMoreMarkers, the loop simply returns JpegSuccess. That skips the whole-image colour conversion and output_whole_progressive_image, and it never asks whether every component was decoded. Only the EOI branch does the finishing work.

The root cause is that "the bytes ended" has no status of its own, and two errors that mean other things stand in for it. So the stream layer must say JpegEofError whenever data end, for buffers and files alike. It keeps JpegFileError for a read that actually fails, and for that stream_refill needs to tell a short or zero read apart from a failed one. Once that holds, parse_stream can test for a single status. I also need the decoder to record when a scan ran out of data partway through, in the stream's data_ended flag. A cut scan followed by an EOI is otherwise indistinguishable from a good image. Restart checks that fail because data ended should surface as -11 or -23 rather than being folded into JpegBadRstMarker. segment_bytes and read_length should also stop turning an early end into JpegDataError.

Rather than copying the EOI finishing code into the end-of-data path, I want one routine, end_of_data, that both reach, with a flag saying whether an EOI marker was seen. For header-only reads it returns success for table reads. If no frame has been seen yet (first_pass), it returns JpegNoImage at a marker and JpegEofError without one. Otherwise it returns success. For image reads it returns JpegEofError if no frame ever came. Otherwise it converts, then writes the progressive image, so whatever was decoded reaches the caller. After that it returns -11 if a scan ran short, or if there was no EOI and the image is incomplete. JpegRoiSuccess still applies to progressive region reads. I keep writing before failing so that partial data still produce pixels.

Completeness needs its own test. For a progressive frame, dc_final_count and ac_final_count must each reach component_count. For a sequential frame, the scanned_components bitmask must cover every component. I cap the count at 4 so the shift stays bounded. With an EOI present I trust the marker and only check data_ended. That keeps images with an EOI but missing scans behaving as they do now.

At EOI on the first pass, table reads still return success at once. Other reads look for a following SOI. Running out there, or finding any other marker, now means JpegNoImage instead of a leaked memory/file error. Header reads past the first pass now go through end_of_data as well, which still returns success for them. The very first next_marker maps JpegEofError to JpegNotJpeg. Data with no marker at all are still not JPEG.

Tests should pin down several cases. SOI alone, or SOI plus a stray 0xFF, gives -11 for parameter and image reads, from a file and from a buffer. Tables followed by EOI give JpegNoImage. Sequential data cut halfway through the scan, with and without restart markers and with and without a trailing EOI, give -11 for whole, region and 1/8 reads. A file and a buffer of the same bytes should give the same status and the same pixels.